In the extrude tool, the click that picks a sketch region can count as a hit on that region's reverse-direction arrow cone. This happens when the view is slanted and the ray passes below the plane through where the cone would be drawn. The extrusion then gets flipped, so a typed distance goes down instead of up. The pick itself should never flip the direction; only a later, deliberate press on the arrow should.

The existing test already shows that pressing the reverse cone of a shown arrow flips a typed distance, so 10 gives a body with min z of -10. The problem seems to be that the press that selects a region is probably also checked against the arrow gizmo for that region, as though the arrow were already on screen. A slanted ray that lands just beside the region centre, past the shaft, crosses the space where the reverse cone sits below the plane. That press is then read as Part::reverse. The fix I lean toward is to skip arrow hit-testing on the press that makes the pick, rather than shrinking the cone's hit area. Shrinking it would also weaken the flip for real presses.

The test needs to prove two things. First, at least one of its rays really does pass through the cone. I check that with OverlayArrow::extrusion at the region centre, using the same worldUnitsPerPixel, and looking for a hit of ArrowGizmo::Part::reverse. Second, for every offset, the pick plus a typed 10 gives one body with min z of 0. I sweep small offsets along x, so the test does not rely on a single lucky pixel.